When a table is open shared, every read of a record goes to the file, even a record this station holds locked, which nobody else may write. Bulk work that reads a row, marks it in one batch and deletes it in the next pays a round trip to the share each time. A record read under our own lock should be read from the file only once while the lock lasts. It must still show what our committed writes put there, must not show what an abandoned batch wrote, and must be read fresh once the lock is released.

In Table::readRecord, a table that is not exclusive goes straight to file_->readExact on every call. Read-ahead happens only for exclusive tables, because another station could be writing. A record in lockedRecords_ is different: nobody else may write it until we unlock. So I can keep its bytes after the first read and copy them back on later reads. I keep them in a map keyed by record number next to lockedRecords_ rather than in the exclusive block cache. That cache is block-shaped and assumes nothing else writes anywhere, and here only a handful of records qualify.

The hard part is keeping the stored bytes true. Our own writes go through rewriteRecord, so that function drops the entry. A batch that is later abandoned must leave the stale copy gone, which the drop covers. After a commit, the batch's new bytes are exactly what the file holds, so commitBatch puts batchNew_ back in for records still locked, and the next read costs nothing. Unlocking must forget the bytes: unlockRecord, unlockRecords, unlockAll, and lockFile (which folds record locks into the file lock) all clear the entry. I still need to check whether any other path writes a record without going through rewriteRecord.

The test should count reads on the share. A locked record costs one read, then zero. An unlocked record costs one every time. An abandoned update costs one re-read and returns the old text. A committed update and then a committed delete each cost zero reads and show the new state. After unlocking, a recall made by another station is seen.